The registration code and its tests still carry temporary debugging hooks from tuning work. Environment variables such as FX_REG, FX_PASSES, FX_SM, FX_OUT and FLEXR_TRACE can silently change solver settings, smoothing and outlier limits, or write trace output and raw dumps to disk. A debug-only test that prints numbers and checks almost nothing also remains. Because of this, a test run or a production registration can behave differently depending on the shell it starts in. I want the registration and its tests to be deterministic again, with no diagnostic side effects, and behaviour unchanged when none of these variables are set.

At present the per-level loop in registerProblem reads FX_SM0 and FX_SM to pick an optional Gaussian pre-smoothing. When that value is positive it blurs both the warped source and the target before building the LevelMatcher. A lap lambda prints timings under FLEXR_TRACE. After matching, an inline block prints match statistics and, if FLEXR_DUMP is set, writes each match as seven doubles to a file named with the pass number. fitVelocity's solve prints CG iteration counts under FLEXR_TRACE. The outlier limit uses FX_OUT as the multiplier of levelSpacing, with 0.5 as the fallback. flowJacobian logs every non-positive determinant under FLEXR_TRACE. The tests carry more of the same: FX_DUMP writes the flow in evaluate, and several tests let FX_REG, FX_PASSES, FX_MAXD and FX_MEMB override the record. There is also a static-accumulator slope printout and a FlexrDebug2.AnalyticScaling test.

All of this was scaffolding for investigating the scaling and large-deformation behaviour, and it has outlived that purpose. The danger is that a stray variable in someone's environment quietly changes registration results or test outcomes. The trace check also calls getenv once per voxel inside the Jacobian loop, which costs time for no benefit.

I can't simply turn the hooks off, because each one has to collapse to its current default so results stay identical with the variables unset. When sm is 0, W is the plain warp of sources[l] onto T.grid and the matcher is given T, so the code becomes warp followed by LevelMatcher(s, T, W). The outlier limit becomes the maximum of three times the median residual and 0.5 times levelSpacing. The Jacobian loop keeps only the running minimum of sign times the determinant. In the tests, the records keep the values they already set: maxDisplacement 30 with featureKeypoints, and regularGrid 4 with hiddenInt1 3 for the scaling test. I considered keeping the tracing behind a compile-time switch instead of deleting it. The code offers no existing logging facility for it to use, though, and the dump format was ad hoc, so deleting it is cleaner than formalising it.

The debug test goes entirely. It sits outside the anonymous namespace and asserts only that the run succeeded, and its real output was a printf of slope and Jacobian. The slope printout inside the scaling test also goes. It read flow at i±1, i±w and i±w·h with function-local statics that would accumulate across runs. The test's actual checks, the mean Jacobian and the worst deviation from 1.331, stay as they are.

Once the calls are gone, the includes of chrono, cstdio, cstdlib and string in the registration source, and of cstdio and cstdlib in the two ITK and fit files, have no purpose. I still need to grep each file to confirm nothing else uses printf, getenv or std::string before dropping them. The test file probably has other users of fstream, getenv or printf, so I'll check its includes rather than assume.

For verification, the existing suite is the measure. LargeDeformationWithFeatureKeypoints, UniformScalingGivesItsVolumeChange and the rest should pass with the same numbers as before, since every default matches the old fallback path. It is also worth checking that nothing in the build or CI sets FX_ or FLEXR_ variables that some result depended on.